The deboning yield report's helper header mixes two naming styles. Helpers such as valorOrdens and linhasOrdens are lower camelCase. Others, including GravarFiltroOrdens, CarregarFiltroOrdens, PreencherFiltroPeriodo, MontarSqlLote, DescricaoLote, NomeRecepcao, OrdensRecepcao, DescricaoOpMae and OrdensOpMae, start with a capital letter, like the form's own methods. That makes it hard to tell a module function from a form method at a call site. These helpers should follow the module's camelCase convention, and their behaviour should stay exactly the same for the form and the parameter code that call them.

The header already declares valorOrdens and linhasOrdens in camelCase, while the nine from GravarFiltroOrdens to OrdensOpMae are PascalCase. The form TF_RRendimentoDesossa also has PascalCase methods, and two of them share names with these helpers: MontarSqlLote and CarregarFiltroOrdens. As a result, lines like `return deboning_yield::MontarSqlLote(...)` inside `TF_RRendimentoDesossa::MontarSqlLote` read as if they recurse. Lowercasing the first letter of the module functions lets the form keep its handler-style names and makes the difference obvious. Renaming the form methods instead would touch more code and break the form's own convention.

One rename collides with existing code. The implementation file has an anonymous-namespace `gravarFiltroOrdens` that does the actual clearing and writing of key 1. The public `GravarFiltroOrdens` wraps it, deferring the work through `snapshot->atEnd` when a run's snapshot is active. If the public name becomes gravarFiltroOrdens, the two names clash. I'll rename the inner helper to something that says what it does, gravarChaveOrdens, and point both the deferred lambda and the direct call at it. Otherwise the wrapper could end up calling itself.

Other places to update are every caller in the implementation and in the form. These include carregarFiltroOrdens calling gravarFiltroOrdens on both the error and success paths, preencherFiltroPeriodo, and descricaoLote building its query from montarSqlLote. The legenda helpers and completarParametros also need updating. Any other caller elsewhere in the project still needs a search. The declarations' comments mention GravarFiltroOrdens, so they change too. Nothing behavioural should move. The build catches any missed caller, and the existing report tests should pass unchanged. It is worth one check that a write made during a run is still deferred to the snapshot's end under the new names.